The check command can only print plain text or a JSON array, and it always reports every problem in a mod. On a mod that already has hundreds of known problems, that makes it useless in a CI pipeline: old problems drown the new ones, and the exit code never turns green. I want SARIF output (`--format sarif`) so code-scanning tools can show the results. I want `--baseline FILE` to hide and not count problems recorded in an earlier JSON report, and `--write-baseline FILE` to record one. A report that cannot be fully written must not end with a success exit code.

Today `parse` accepts `--format text` or `--format json`, which sets a single `json` boolean, and `--rules`. `runCheckCommand` calls `checkGame`, catches only `ReadFault`, and prints either text lines plus the count or a JSON array built locally in `printJson` with nlohmann. The count line goes to err in JSON mode so that out stays one document. After printing, it flushes out and derives the exit code from the error count without checking whether the stream failed. So a full disk or a closed pipe can leave a truncated report and still exit 0 or 1. `ruleList` also pushes a rule once for each time its id is named. A repeated id probably runs that rule twice and reports its problems twice.

Three formats no longer fit a boolean, so I replace it with an `OutputFormat` and a small `formatNamed` lookup that still rejects unknown names with the same message. I move the JSON building out of this file into a shared output unit: `problemsJson` for the array and `sarifLog` for SARIF, next to `problemLine` and `countLine`. A baseline is exactly an earlier JSON report, so its reader and writer need to agree on that same encoding, and keeping it in one place is better than a second serializer here. SARIF wants the source root as an absolute location. I pass `std::filesystem::absolute` of the folder, normalised, and use the error_code overload so a strange path cannot throw in the middle of printing. For both JSON and SARIF the count stays on err, for the same one-document reason.

The order of work matters. I read the baseline before `checkGame`, so a mistyped baseline path fails at once rather than after a full check of a large mod. `--write-baseline` writes the full problem list before any filtering. Otherwise a run with both options would write a baseline that lacks the suppressed problems, and those would come back as "new" next time. Then `newProblems` filters. I print "N of M problems are in the baseline and not shown" on err so the hiding is visible without touching out. The exit code is computed from the filtered list, which is what lets a pipeline pass while old errors remain.

Baseline reading and writing can fail for reasons that are not `ReadFault`. I widen the catch to `std::runtime_error` so those still produce a "skarvel: …" line and exit 2. That assumes `ReadFault` derives from `std::runtime_error`, which is probably the case but still needs a look. The baseline code should throw that family rather than something broader.

After `out.flush()` I test the stream, and on failure I write "the report could not be written" to err and return 2. That puts write failures in the same class as an unreadable game, and the help text has to say so. The help also needs the new format and both baseline options. `ruleList` keeps each rule once, in first-named order.

Tests should pin down several things:
- `--format sarif` is accepted and an unknown format still errors.
- `--rules a,a` runs the rule once.
- A missing baseline file gives exit 2 before any checking.
- Writing a baseline and then checking against it shows zero problems and exits 0, with the "in the baseline" line on err.
- Text, JSON and SARIF output on out are each unaffected by the count line.
- A failed output stream returns 2 even when no problems were found.